The linear and rank filters process every row of a band on a single thread, so large pictures leave the other cores idle. Rows should spread across worker threads, but small pictures should stay on one thread, and tests need a way to force several bands on small inputs.

Today runLinear and runRank loop over every output row of a band in one pass. They share a single WindowSource, sum buffers and scratch across all rows. An output row depends only on the source, so the rows can be split across threads with forEachBand, each chunk getting its own scratch. forEachBand takes a minimumRows, and each filter should not work that out for itself. I put one helper next to unpackBitRow, minimumBandRows(rowBytes, work). It sizes a chunk so it writes at least 64 KiB, divided by a `work` weight for rows that cost more than a plain pass. The division rounds up, and the result is clamped to at least one row, guarding against zero or negative rowBytes and work.

Tests need small pictures cut into several bands to check that the output bytes do not depend on the split. So the threshold lives in a relaxed atomic, and setMinimumBandBytes can change it. A non-positive value restores the 64 KiB default. A test should compare filter output at a tiny threshold against the default and find identical bytes.